The search handler in the feed service repeats the same reply-cache bookkeeping for the "no such place" and "source failed" outcomes: each builds the reply, stores it in the reply cache with its own hold time and then answers the waiting requests. The two copies can drift apart, and they read the clock several times for one entry. I want a single path that answers waiting searches and holds the reply for a given time, with the behaviour otherwise unchanged.

Today `handleSearch` has three outcomes. For Found it stores the places and the search words, then calls `finishSearch`, which only forwards to `m_searches.finish`; nothing goes into `m_replies`. For NotFound and Failed it builds a `GatewayReply`, puts a `ReplyCache::Entry` into `m_replies` whose fresh and usable times are both `nowMs()` plus `m_timing.unknownHeld` or `m_timing.failureHeld`, then calls `finishSearch`. Each of those blocks calls `nowMs()` three times, so the two deadlines and the put time can differ by a tick. I'll make `finishSearch` take a hold duration, read the clock once, put the entry with both deadlines set to now plus `held`, and then finish the search. NotFound and Failed then collapse to one call each, and their case braces are no longer needed because the local reply goes away.

The Found path must not start caching in `m_replies`, since that would change behaviour; rather than give `finishSearch` an optional or zero hold, Found calls `m_searches.finish` directly. The declaration in the header changes to match and gets a comment saying the reply is held for `held`. NotFound still stores an empty search only when `lookup.lasting` is set. A test should check that a NotFound reply is served from the cache for `unknownHeld` and a Failed one for `failureHeld`, that both deadlines are equal, and that a Found search leaves no reply-cache entry.